When the meter changes a setting the user has also edited in the open setup dialog, the warning naming the conflicting fields goes only to the transient status line. It gets overwritten and is not cleared once the conflict is decided. The dialog should keep showing the conflicting fields until the user decides them, then hide the notice. It should also stop naming false conflicts caused by the dialog's own writes to the templet table.

Today pMeterChanged calls pFollowMeter and sends the names through FOnStatus as one status message. Any later status text buries it. Nothing clears it after fDecideConflicts settles one page, even though conflicts may remain on other pages. I want a persistent, word-wrapped plain-text label in the frame's layout under the tab widget, red and hidden by default. A helper will show it with the same three-language text when there are names and hide it when there are none. fDecideConflicts calls that helper again after resolving, so conflicts left on other pages stay visible. I'm keeping a label rather than a popup because the user should keep typing, and the label belongs on the frame next to the tabs. I'm also keeping it plain text, since the field names go straight into it.

The templet follow needs care. Slots beyond both the page's and the meter's valid count are zeros or deleted leftovers, and they should count as the meter's. Otherwise a write looks like a conflict. Tests should check that the label names "Channel 5", is hidden after the decision, and never appears when the meter pushed nothing.